The change log records a write's outcome as a free-text phrase such as "not stored: kept port 9100". Scripts and automation reading the log cannot match that reliably. The outcome should be a short fixed word like "kept", with the human explanation kept in the record as well.

In the hostile-network test the printer answers a write but keeps port 9100. Today the check expects the log line to carry "outcome": "not stored: kept port 9100" in a single field, which ties the reason to the outcome string. The log record is changing shape: outcome becomes a fixed word (stored, refused, kept), and the other tests now show "changes" and "detail" fields beside it. So this test has to stop matching the old combined phrase. I read the log once into a local rather than calling ReadFile twice.

I check two things. The outcome is exactly "kept". The text "kept port 9100" still appears somewhere in the record. In the related tests that text lives in detail as the CLI's error message. I search for the substring anywhere in the log, not in a specific field, so this test does not depend on field order or the detail prefix. The stdout assertion that "Save Completed" is absent stays the same.